Persisted setting keys are scattered across the code. The mirror-owner key lives on AuthStore, the theme and legacy dark-mode keys are bare Latin-1 constants that callers must wrap by hand, the language key is a free constant, and the per-user last-seen key comes from a LastSeenReporter helper. Tests reach into whichever class owns each key. I want one shared place to look up every key the app stores, so they are consistent, discoverable, and can't drift apart between production code and tests.

Today AuthStore::prepareLocalSession reads and writes its own MIRROR_OWNER_KEY. It wipes the mirror when the stored owner differs from the signing-in user, then records the new owner. wipeLocalData removes that key. The auth-store tests, the backend tests and the theme, language and last-seen tests each import the key from its owning class or as a raw constant. The theme tests wrap THEME_KEY with QString::fromLatin1 at every call site. The cause is only where the keys live. Each feature defined its key next to its own code, so there is no single inventory, and tests depend on auth internals just to name a storage slot.

I am moving all of them into one core header, core/SettingKeys.h. It holds constants already typed for the key-value store (MIRROR_OWNER, THEME, LEGACY_DARK_MODE, LANGUAGE) and a function, lastSeenReported(userId), for the per-user key. I am not just making the existing members public or adding aliases, because then there would still be two places for each key. The string values must not change, or existing installs would lose their theme, language, last-seen date and, most importantly, mirror ownership. A changed owner key would read as no owner and skip the wipe for a different account. The existing tests already pin the behaviour: the wipe comes before sync.start, the owner becomes the new user, and the same account wipes nothing. The producers (AuthStore, the theme code, the translator, LastSeenReporter) must switch to the shared keys too, and I will check that no stray old references remain.